The connect path of the transport code repeats itself in several places, and the copies could drift apart. The network access table is created lazily both here and in the code that records the connection. The four-byte dispatcher request and the status in the dispatcher's reply are packed and unpacked by hand, even though the stream framing already works with big-endian integers. The loop that puts the server machine's address into both endpoints appears twice in `hostconnect`. I want each of these to live in one place, with no change in behaviour. Small leftovers should go too: a guard constructor nothing uses and a redundant null check.

Today `hostconnect` opens with its own copy of the lazy table setup. If `transport_state.na_table_ready` is clear, it calls `na_instances.create()`, returns a `KL_ERR_NO_MEMORY` status on failure, and otherwise sets the flag. `record_connection` in the other file has the same steps, returning the bare code instead. I'll move the steps into one helper that answers true or false and have both callers use it. Each caller keeps its own way of turning failure into an error. `hostconnect` still wraps the error with `make_status(KL_CAT_KELORA, ...)`, and `record_connection` still returns `KL_ERR_NO_MEMORY`. That way the two return conventions stay as they are. I'm not folding the conversion into the helper.

The dispatcher exchange builds its request with four shifts and casts. It reads the status word back with an OR of four shifted bytes, then casts to `std::int32_t` so it can compare against `KL_ERR_STANDALONE`. The framing code already needs big-endian 32-bit put and get, so I'll declare those in the framing header and use them here. The header comment will say these integers are big-endian whatever the server's byte order. A hand-written byte order easily gets one shift wrong, and one tested pair of routines removes that risk. The cast to signed on the reply stays. Only the byte assembly moves into the helper.

The address loop appears in two branches. One handles an explicit IP address and the other a resolved host name. Both set `family = 2` and copy four bytes into `block.dispatcher` and `block.server`. A small function in the anonymous namespace takes the block and the address and does both. Its comment will say why both endpoints get the same machine: the server's port only arrives later, in the dispatcher's reply. I considered keeping the loop and only sharing the endpoint list, but a named function reads better at both call sites.

The leftovers need a look before I remove them. `SocketGuard() = default` only makes sense if something default-constructs a guard, and I believe nothing does. The compiler will confirm that once the constructor is gone. In `dispatch_socket_failure` the guard `if (context)` protects against a null context. As far as I can tell every caller passes a string literal such as "dispatch send". I still need to check every call site, and also whether `set_context_text` itself copes with null, before dropping the guard. If any caller can pass null, the guard stays.

Nearby files are changing in the same direction. The connect and disconnect calls each turn a hostconnect or hostdisconnect category into an error and info pair. They will share a `transport_failure` helper in the call support file. The connected-test fixture will reset state through the library fixture instead of doing its own teardown. None of this changes what this file does, but I should check the file still builds against the new header declarations.

Tests should pin down the behaviour the refactor must keep. A dispatcher request must go out as four bytes, most significant first. A reply status that comes back negative must still compare equal to `KL_ERR_STANDALONE` after decoding. Connecting by IP address and connecting by host name should both leave the dispatcher and server endpoints with family 2 and the same four address bytes. If table creation fails, `hostconnect` must still report a no-memory status in the Kelora category. A second connect after a successful one must not create the table again.